A self-test run from the console's diagnostics window leaves no trace afterwards. The admin command line now keeps each run's verdict in the installation, where the overview of many servers reads it. The window should keep its run's verdict the same way, and it should show any failure to keep it in its log.

The diagnostics form runs the tests on its worker thread. When a run ends, RunEnded records a cancellation or simply re-enables the buttons, and the self-test report stays inside the form. The form itself knows nothing of installations or of how files reach a remote server, so the write shouldn't live in it. I'll give it a hook instead, KeepVerdictWith, which takes a std::function returning Status and is stored as keepVerdict_. PrepareServerDiagnostics, which already has the installation and the file access, supplies the writer: it formats the summary with the current time and writes the whole file. This also sends remote writes through the same checked path the editors use. For the Status type the header needs support/Status.h and <functional>.

In RunEnded the hook runs only when neither report is cancelled and a hook has been set. A non-OK Status adds an error line with the converted message. A test should delete the verdict file left by an earlier admin run, run the window, and then check that the file holds the worst verdict and the counts of checks, failures and warnings.